Adding a print form item whose type is not 1 (edit) silently adds nothing, yet the public KVZPrintFormAddItemW call still reports success. Callers cannot tell that their item was rejected. The call should report failure whenever no item is added.

Today CMVDocument::AddPrintFormItem returns void. It builds a CFormItemEdit only when type is 1, and for any other type it does nothing. The API wrapper KVZPrintFormAddItemW calls it and then returns KVZ_TRUE without condition, so an unsupported type looks like a success. The document is the only place that knows whether an item was appended, so I make AddPrintFormItem return bool. It returns false at once for any type other than 1 and true after the push_back. The edit-building code stays the same, only flattened into an early-return shape. The header comment and declaration change to match. The wrapper maps the result to KVZ_TRUE or KVZ_FALSE. I do not validate the type in the wrapper, because that would copy the document's knowledge of which item kinds exist.

Null prompt and varName still become empty strings, and those calls still succeed. Any other callers of AddPrintFormItem probably ignore the result, but they still need a look. Tests should check that type 1 returns true and adds exactly one item that GetPrintFormItem reads back. They should also check that types 0 and 2 return false, leave the form's item count unchanged, and make KVZPrintFormAddItemW return KVZ_FALSE.